The barrier decides whether waiters should poll by comparing the party count against the online processors. A process pinned to fewer processors then still polls, and a polling waiter can hold the very processor the last party needs. Waiters should poll only when every party can have a processor this thread may actually run on.

Right now mirnak_barrier_init sets b->polls to MIRNAK_BARRIER_POLLS when n <= mirnak_umap_online_cpus(), and to 0 otherwise. The comment there already states the rule: with more parties than processors, waiters should sleep at once. The trouble is that online processors overcount when the thread's affinity mask is narrower, for example under taskset or a container cpuset. In that case polling is enabled even though the parties really are contending for fewer cores. I'll add a helper, mirnak_barrier_usable_cpus, that on Linux uses sched_getaffinity with CPU_COUNT, and otherwise falls back to the online count. It also falls back if the call fails or reports zero, so the result stays at least one. That needs <sched.h>. I'm not changing mirnak_umap_online_cpus itself, since other callers probably want the system-wide count.

The test should pin the boundary exactly. With n equal to the usable count, polls equals MIRNAK_BARRIER_POLLS. One more party gives 0. Using the helper in the test keeps it correct under whatever affinity the test runs with.